The test helpers that build metafiles by hand are scattered and duplicated. Several test files each keep their own copies: a gradient of triangles, copies of a Tahoma letter, a region's rectangle data, joining field lists, appending raw bytes, an empty enhanced metafile, and a huge RLE bitmap. Every new test that needs a crafted region, a float field, a Windows-metafile region object, or records placed somewhere other than before the end record has to write them again. These builders should live in the shared test support, with matching behaviour, so that new tests for both enhanced and placeable Windows metafiles can reuse them.

Today the shared header gives one way to add crafted records to an enhanced metafile. WithEmfRecords puts them just before EMR_EOF, grows nBytes, adds the number of records to nRecords, and raises nHandles. Everything beyond that is local to individual test files. One file has its own Words typedef, its own Append template, a HugeRleBitmap that defaults to HugeSide, an EmptyEmf built from Frame, and a ClipStripes that writes region bytes field by field. Another has GradientTriangles, CopiesOfALetter fixed at 100 units high and at point 10,10, a RegionData that only makes stepping unit rectangles, and a Joined helper. The same ideas appear in more than one form, and none of them can be reached from a new test file.

I want to move these into the shared support with general signatures. Regions get a small RegionShape, which holds the bounds and the rectangles in band order. GridOfCells builds the clip stripes and grids. SteppingRectangles builds the one-band-per-rectangle case. RegionData serializes a shape as an RGNDATA header followed by its rectangles. RegionRecord sets the region's byte size between the leading and trailing fields, so callers no longer count 32 + 16 × n by hand. ClipGrid becomes two GridOfCells calls: one column of `stripes` rows, 2·stripes wide, then `stripes` columns in one row, 2·stripes tall. Those match the old bounds of 0,0 to 2n,2n and the old stripe rectangles. I also add WmfRegion so Windows-metafile tests can write region objects from the same shapes. Join and FloatBits cover float fields.

For emitting records, I split WithEmfRecords into parts. EmfRecordBytes serializes the records. WithEmfBytes inserts raw bytes at any offset and fixes up the header. WithEmfRecords then just calls both at the EMR_EOF offset. The header fix is the subtle part. Because raw bytes can now come in, nRecords can't just add records.size(). Instead it walks the inserted bytes by each record's size field at offset 4. That only holds if the bytes are whole records with correct sizes, and the header comment has to say so. A zero size would loop forever, so callers must never pass one.

EmfOfRecords and WmfOfRecords take the place of EmptyEmf and similar setups. They build an empty metafile of a frame or of a pixel size and add the records to it. The Windows-metafile version uses 96 units per inch. HugeRleBitmap moves into the header as a template with no default side, so each caller has to pass its side explicitly. CopiesOfALetter gains a height and a default point of {10, 10}, which keeps the old placement, but existing callers now have to supply the height. The test files have to drop their local copies and the includes only those copies used, such as `<algorithm>` and `<cstring>` in the file that loses them.

I thought about leaving the helpers local and only copying them where needed. But the region and metafile builders are exactly what the next tests need, and having two RegionData functions with different meanings would be confusing.

The tests should pin down that the refactored ClipProduct, StretchedRle and the other affordability cases produce byte-identical metafiles to before. They should also check that WithEmfBytes counts several inserted records correctly, and that a region record's size field equals four times the region's field count.